At default settings, a stiff plate on soil that settles only a little comes out noticeably wrong. When the soil under the plate settles about 2 mm and the iteration tolerance is a tenth of that, the iteration stops too early. The plate's contact pressures have not yet moved out to its edges, so the reported settlement is a few per cent off where it would converge. Our mesh-refinement check only gives sensible numbers because it tightens the tolerance by hand. Engineers use the defaults, so small-settlement stiff plates should converge properly without anyone touching the tolerance. Flexible plates and the meaning of "converged" should stay as they are.

Right now `TIteration::Run` stops when `Difference(solved)`, the largest mismatch between plate and soil settlement, is within `FInput.Tolerance`, or when the iteration limit is reached. The same fixed tolerance sets how finely each plate is solved: `soil->Precision` is `PlateSolvePrecision` times the larger of the tolerance and the last recorded change. That works when settlements are large against the tolerance. When the soil settles only a couple of millimetres, a tolerance that is a tenth of it lets the loop quit while a stiff plate's pressures are still moving out to its edges. That is why the mesh test sets `SetNormEps(1e-6)`: without it, the test would be measuring where the iteration stopped, not the mesh.

A smaller default tolerance would hurt every run where settlements are large. A purely relative tolerance has a different flaw: it could ask for absurd precision when the settlement is tiny. So I scale the tolerance to the problem. Each iteration, `UpdateTolerance` finds the largest absolute `GroundSettlement(i)` over the nodes of plates with `FlexuralRigidity() > 0`, and only when `FInput.IsSoilBearing`. It then sets `FTolerance` to a hundredth of that, clamped between `FInput.Tolerance / FinestTolerance` and `FInput.Tolerance`. The tolerance never gets looser than what the user asked for, and never more than ten times finer. Flexible plates, such as those on piles, do not contribute and are judged by the tolerance alone. If nothing contributes, `largest` stays 0 and `FTolerance` is simply the input tolerance.

The ground settlement changes as the iteration proceeds, so I recompute the tolerance every pass. It goes after `UpdateSprings` and before `UpdateNearSoils`, because `UpdateNearSoils` uses it for `Precision`. Both stopping checks in `Run` then compare against `FTolerance`: the one that triggers the final exact iteration (`!FExact`) and the one that ends the loop. The precision floor uses `FTolerance` too, so each plate solve is consistent with the finer target. Otherwise the outer loop could demand a mismatch finer than the inner solves are asked to reach.

The status has to keep its meaning. If the run hits the iteration limit still above the finer target but within `FInput.Tolerance`, the user's criterion was met. So the status check stays on `change <= FInput.Tolerance` and reports `isConverged`, not `isIterationLimit`. The stricter target only buys more iterations; it never turns an acceptable result into a failure. One edge case: `std::clamp` needs its lower bound not above its upper bound. That holds for a non-negative tolerance, which is probably all the settings allow, but I should check where `Tolerance` is validated.

Other things that need updating: the file header comment that describes the stopping rule should mention the proportional tightening and the at-limit convergence rule. The mesh-refinement test should drop its `SetNormEps(1e-6)` override and say it runs at the default settings, where the tolerance is a tenth of the 2 mm settlement.

For tests, that refinement test at defaults should pin the key behaviour: the centre settlement of a stiff plate converges as the mesh is refined, with no drift from early stopping. I would also like a case where a run ends at the iteration limit with its change between the finer target and `FInput.Tolerance`, checking that it is reported as converged. A large-settlement case should confirm that the iteration count is unchanged, since there the clamp just returns the input tolerance.